Callers of OpenDialogScene pass bare integers such as 3, 9, 10, 13 and 14 to choose which dialog question opens. A reader cannot tell what each number asks. The callers should name the question kind instead, so the title screen's quit prompt and the other prompts read clearly and stay consistent with each other.

In the title screen's main menu, the kQuit case calls OpenDialogScene(3, 0) and clears exitQuestionPending_ if the dialog opens. The 3 is a magic number for the plain yes/no question. Other callers pass further integers: the Kassen battle question and auto-battle prompt, purchase confirmations, dismissal, unification, and the info panel. I am giving those kinds names in a shared core/question_kind.h header. I am not adding an enum class, because OpenDialogScene, ConfirmPurchase and the tests still take an int. The dialog tests also compare the kinds against GetPhase() and GetKindWindow()->GetState(). Plain int constants keep those signatures and comparisons working without casts.

For this file the change is mechanical. I include the header and replace 3 with question_kind::kYesNo. The call, the second argument 0 and the exitQuestionPending_ handling stay the same. The value has to stay 3, so the dialog still opens the same panel. The existing dialog tests pin kinds 3, 11, 12, 13 and 14 to their panels and cancel ids. The fallback case, where out-of-range 20 becomes kYesNo, should still pass unchanged.